Packing a table that has index files open fails today: the pack refuses whenever an index file is maintained or a production index is linked in the header. Users want packing to work with their indexes open, and the indexes should come out matching the renumbered records. Separately, applying a new key range on an index should not be narrowed by the bounds of the previous range.

A pack renumbers every record, so the record numbers stored in index entries all go wrong. The table side is about to stop refusing outright. Instead it asks each index for a name through RekeyFileName, keeps the index files open across the reopen, and then calls RekeyAll on each one. On the index file I have to implement RekeyAll. Reopening rereads the field list, and the compiled key expressions probably still point at the old field definitions. So every tag has to be recompiled first, and CompileTag works on the selected tag, which means I switch selected_ per tag and restore it afterwards, also on an exception. Only then can I rebuild. ClearIndex followed by AddRecordsFromTable does the rebuild, with update_all_ forced on so every tag receives keys and not just the current one. That flag is also restored if anything throws. The alternative of closing and reopening the index files would lose the open state the table relies on.

In ApplyRange, the loop resets low_mark_page and high_mark_page on each page of the chain but never resets the page bounds. The previous range's bounds then stay on the pages and narrow the search for the new low key. Calling SetBounds in that reset loop fixes it. Tests should pack a table with an open index, deleted records and a linked production index, then walk the index in order and check that the keys match the records. They should also set one range, then a wider one, and check that the wider one returns all its records.